Incidence lists keep a separate row pointer and a separate count for every row, even though the rows always sit back to back in one buffer. That costs an extra array per list and lets a list quietly end up unpacked. The lists should instead record where each row begins in the shared buffer, with every reader in the topology code still giving exactly the same edges and border sides.

In MeshTopology::BuildEdges, both passes walk each vertex's neighbour row by reading `rows[v]` and `counts[v]` straight off the IncidenceLists struct. The first pass counts neighbours with `row[i] >= v`. The second writes a T3DEDGE for each one under the same test. BuildBorderSides reads `vertexTriangles_.rows[p]` and `.counts[p]` in the same way before deciding between the long-row grouping path and the short path. The lists are moving to one offsets array, probably `starts`, where row v runs from `starts[v]` to `starts[v+1]`. Once that happens, those direct field reads no longer compile. I am routing them through `Row(v)` and `Count(v)` rather than writing `entries + starts[v]` and `starts[v+1] - starts[v]` at each site. That keeps the layout in one place, and the same swap is happening across the other readers: the prefetch helper, the group counters, the flip counter and the edge counter.

The loop logic itself stays as it is. The two passes of BuildEdges must still apply the same `>= v` test, so `written` matches the allocated count. Empty rows just give a count of zero. `Count(v)` is re-evaluated in the BuildEdges loop conditions, which is cheap if it is inline. ForEachSideGroupAt and the other helpers that take the whole list probably read rows internally, and they still need a look. Tests should pin down that the edges and border sides match those from meshes built before the switch. The test helpers Unpack and IsPacked need rewriting, because they currently read the row pointers and counts directly.